The simulator answers FNGetKMServerExchangeStatus from its own separate notification record, not from the storage's actual queue of marking notifications. So the reported count, current number and date can disagree with what the marking queue really holds. The status should come from the real queue, and tests still need a way to force an arbitrary exchange state.

Right now registerOFD registers its own FNGetKMServerExchangeStatus handler, which reads the NotificationExchange struct on SimDevice. That struct holds state, count, number and current, each set by hand. Meanwhile exchangeStatus already derives the same properties from MarkingState: the count from notifications.size(), the number and date from the first notification, and the state from reading or a waiting first entry. Two sources of truth can drift apart. I'll drop NotificationExchange, the notifications member and the OFD handler, and let the marking-based exchangeStatus answer. I still need to check that exchangeStatus is registered for FNGetKMServerExchangeStatus and also reports FreeMemorySize from markingFillPercentage.

Tests want to force state values the queue never produces, so I'll add MarkingState::messageState. It defaults to -1, which means the state follows the queue; any value of 0 or more is reported as it is. The page test then fills the queue through addNotification from number 17, one minute apart, and sets messageState. It should pin down that an empty queue reports number 0 and the "на все уведомления получена квитанция" text, and that a non-empty one reports 17 and the first date.